Several test programs each carry their own copy of small file helpers: reading a whole file into bytes, writing bytes to a file, and building the path to the prebuilt AVR sample programs (the hex and bin files) relative to the binary directory. The upload window tests, the hex conversion tests, the other window tests and the capture program all repeat them, so a fix or path change in one copy can silently miss the others. One shared set of these helpers should serve every test, so the tests build from a single definition and keep behaving as they do now.

In the upload window tests, every sample program is found through a local `avrFile`, which glues `QUARNEL_BIN_DIR "/../avr/"` onto a name. Files are read with `harness::readAll` and written with `harness::writeFile`, both inline functions in the window harness header. The hex conversion tests define their own `readAll`, `writeFile` and an identical `avrFile` in an anonymous namespace. Another window test carries yet more copies of `readAll` and `writeFile`, along with its own `ModalDriver` and `Sandbox`. The capture program builds the same avr directory string inline. That is the same few lines in four places, and nothing keeps the copies in step.

I am moving the byte helpers and the path builder into one small header of their own. I am calling them `readFile`, `writeFile` and `avrPath`, outside the `harness` namespace. They are not about driving windows, and the hex conversion tests should be able to use them without pulling in QApplication, QFileDialog and the rest of the harness. So I am not just making the hex tests include the window harness. Instead, the harness header includes the new header, so every window test gets the helpers through the include it already has. The harness's own `ModalDriver` also needs a reader for its `imageAtBox` snapshot, and it will switch to `readFile`.

In this file, the change is mostly mechanical. I drop `avrFile` and use `avrPath` in its place. Calls to `harness::readAll` become `readFile`, and calls to `harness::writeFile` become plain `writeFile`. Since the new helpers sit outside `harness`, the qualified names have to go. That covers `uploadToBoard`, `announcedModuleUpload`, `twoRowsAtOnce` and the tests that seed `./update.bin` before uploading: `unreachableModule`, `modeSwitchRefused`, `lowerRowOfScrolledTable`, `rowRemovedDuringUpload` and `closingWindowDuringUpload`. `Sandbox::makeBuild` still takes the hex bytes as an argument, so only the expression that produces them changes.

The semantics have to match the old copies exactly, because tests lean on them. A read that cannot open the file must return an empty QByteArray rather than fail loudly. `uploadToBoard` relies on this with its `QVERIFY(!hex.isEmpty() && !image.isEmpty())`, and the hex tests use the same guard on their expected images. A write must report success only when the whole content is written, since several tests wrap it in QVERIFY. The avr path must keep resolving against `QUARNEL_BIN_DIR` in the same relative way. Otherwise every real-program test would read empty data, and the upload tests would compare against nothing.

Other files need the same treatment. The hex conversion tests drop their private copies and include the new header. Their `diagnosticLines` stays where it is, since it is specific to them. The other window test drops its duplicates and probably switches to `harness::ModalDriver` and `harness::Sandbox` through using-declarations. Its local `makeBuild` defaulted to `BlinkHex`, so I need to check how that default carries over. The capture program loses its inline avr string. I also want to grep for any remaining `harness::readAll` or local `avrFile` so the build does not break in a file I overlooked. Leaving a file-scope `writeFile` anywhere that also sees the shared one would make calls ambiguous, so those copies must go too.

No behaviour is meant to change, so the existing suites are the check. Every test that reads a sample program should still find a non-empty hex and bin, and the flash comparisons in the upload tests should still match the bin images. The hex conversion checks on `out.bin` contents and the CRLF variant of the real programs should still pass. If a path or read went wrong, the empty-file guards fail first, which points straight at the helper rather than at the upload logic.